The scoring tests feed only a short, hand-picked list of names into the long random runs: case, blanks, umlauts, a zero-width space and the empty name. Names with arbitrary UTF-16 content never reach the roster, including lone surrogates, NUL and odd symbols. The runs also read points and row count through the roster's own helpers instead of the way the window reads them. In the line-break test, all break kinds sit in one row, so a failure does not say which break is mishandled. The tests should cover arbitrary names, check what the window sees, and name the failing break.

Today randomRuns draws every name from a fixed pool of fourteen strings. They are chosen so they meet often: "Anna" against "anna", a trailing blank, "Straße" against "Strasse", a zero-width space that collation ignores, and the empty QString. That is good for collisions, but it never puts an unpaired surrogate, a NUL or a random BMP character into the roster, the sort or the standings line. The sort in ReferenceQuiz falls back to plain QString comparison when the collator calls two names equal. Whether the real roster agrees on that order for such input is exactly what the runs never exercise.

I keep the pool as the main source, so collisions stay frequent, and add ten generated names after seeding the generator. Each is 1 to 5 code units long, since random.bounded(1, 6) excludes the upper bound, and each unit is drawn from the full range 0 to 0xFFFF. A generated name is never empty, though it can be NUL or a lone surrogate. The exception is the block from 0x2000 up to, but not including, 0x2070. Direction controls live there and have rules of their own that belong in their own test. The same block also holds the line and paragraph separators and the zero-width characters. I shift such codes down by 0x1000 instead of drawing again, so the number of draws per name stays fixed. The generated names come from the same generator as the steps, so every seed now yields a different run than before. That is fine, since the seeds only need to be reproducible.

The comparisons should reflect what the window shows. Instead of roster.count() against the reference size, I compare roster.rowCount(), which is what a view asks for. For points I compare the PointsRole data directly with the reference entry, rather than going through roster.points(i) and then cross-checking the role against it. The name is still compared via roster.name(i), and the loop still runs to roster.count().

While rewriting the step body, I replace the switch with a conditional chain that yields an outcome and its expected step as a pair and binds both with a structured binding. Only the chosen branch runs, the elements of a braced pair initialiser are evaluated left to right, and the two results become const without default-constructed placeholders. The command distribution stays as it was: 0 starts a new quiz, 1 to 3 remove, 4 to 8 deduct, and the rest award.

For keepFirstLine, the row with every break kind in one string only proves that the first break cuts. I replace the CR LF row with a mixed CR and CR LF row, "several lines", and add one row per break: CR, LF, U+0085, U+2028 and U+2029. Each is named by its code point with addRow("U+%04X"), so a failure names the character. Each row is "A", the break, then "B", with the cursor at 3. It expects "A" with the cursor at 1. The other rows keep their data, and "LF pasted in the middle" becomes "pasted in the middle".

The helpers change alongside. ReferenceQuiz keeps the same statuses and rebuild flags, written more tightly, and the fakes record their calls more simply. The test must pin down that status, rebuild flag, row count, names in order, points per row and the standings line match the reference after every step, for any name the generator can make.